An image whose boot sector passes as both NTFS and FAT is currently just opened as NTFS, because NTFS is tried first. Such a source should instead be refused, and every command should say why: "list" should fail with "no usable NTFS or FAT file system on <path>: …", and "scan" should fall back to raw units with the reason in parentheses. The reason a volume could not be made also needs to reach the caller reliably. Today it is read back from per-thread state that any later volume attempt on the same thread can overwrite.

Today MakeVolume assigns a drive letter and calls CreateVolume(letter). When no volume comes back, OpenSource asks CreateVolumeOpenErrno() and CreateVolumeError() for the cause, and the scan path asks the same two functions later in OpenScanVolume. Those answers describe whatever CreateVolume last ran on the thread. The registry's Acquire and Drive::Open also call CreateVolume, so the reason reported depends on call order rather than on the source the user named. The factory is being reworked so that both readers look at the source and a boot sector accepted by both is refused as ambiguous. That new failure needs a clear message, and a global last-error is a poor carrier for it.

So I am making the reason an out-parameter. CreateVolume takes a VolumeStatus, which holds a Status plus the open errno. MakeVolume passes it through, and OpenedSource stores it as volumeStatus so that OpenScanVolume reads the same value OpenSource saw. The error text stays the same. A nonzero openErrno goes to OpenErrorMessage. A non-empty status message gives the "no usable …" form. Otherwise the error is "no NTFS or FAT file system found". Drive::Open and CVolumeRegistry::Acquire have no use for the reason, so they pass a local VolumeStatus and ignore it. Returning a pair or a result type would touch every caller more heavily for no gain.

One edge case is the auto-pick loop. Every partition tried writes into out.volumeStatus, so the stored reason is the one from the last partition tried. That matches what the thread-local gave before, but a "Corrupt" reason from an earlier partition can still be replaced by a later plain "not found". That deserves a look later. To pin the new behaviour, the test patches the NTFS sample so its boot sector also reads as FAT32. "list" should exit 3 with the ambiguous-boot-sector reason after the colon. "scan" should exit 0 and report the reason in parentheses before falling back to raw units of 4096 bytes.